The row benchmarks' reference check fills the whole edit-distance matrix. For long string pairs that differ only slightly, this takes minutes. I want a quick reference for such pairs that still returns the exact distance when it is small, for both Latin and UTF-8 inputs.

Right now reference_distance sends Latin input to latin_reference and everything else to utf8_reference. Both compute the full two-row edit distance, so the cost grows with the product of the two lengths. For the long near-identical pairs I want to benchmark, the check ends up costing far more than the code under test. Those pairs have a small known bound on their distance, so I only need the cells within a band of the diagonal. Any answer above the band can be reported as band + 1, and the caller treats that as "too far".

I'll add a banded variant next to the full one. It uses a banded_two_row_edit_distance helper from a new tests/support header, which has to be written as well. It needs to be generic over element type. Latin strings go in as bytes. UTF-8 strings are first converted with utf16_of, so the banded version counts the same units as the full one. Tests should compare it with reference_distance on short pairs. When the true distance is at most band, the two must match exactly. When it is larger, the banded result must be band + 1. Boundary cases should include empty strings, strings whose lengths differ by more than band, and band zero.